When writing a user default fails, for example because the settings file is briefly unwritable, the call already reports failure and leaves the in-memory value as it was. But every later write also fails, even after the file can be written again, until the program restarts. A user whose disk was full for a moment, or whose settings path was blocked, loses every preference change for the rest of the session. Failed writes should still change nothing, but the next write after the file becomes writable again should succeed and reach the disk.

Right now setObject and removeObjectForKey each change the value in m_settings, call sync, and check status. If the status is not NoError, they put the previous value back, or remove the key if there was none, and return false. The restore logic exists twice in slightly different forms. The removal path always calls setValue with previous, which is fine because removeObjectForKey only gets there when a user value exists. The real problem is that a QSettings object seems to keep the first error it hits, so status() probably keeps reporting failure after the cause is gone. Every later sync on the same object then looks failed, and the code rolls back writes that could now succeed.

A reset of the status would help, but QSettings offers none. So I will rebuild the object. That means the constructors must remember how they made it. The default constructor uses the application's QSettings, and the file constructor uses an ini file at a path. I'll store the path in a QString member, where empty means the application's settings, and put construction in one openSettings helper. Reopening right after a failure would be too early, because the file is probably still unwritable. Instead I set a flag on failure and reopen at the start of the next write, just before reading the previous value. The fresh object then reads the file's current contents. Those still hold the old value, because the failed write was rolled back and never reached disk.

I'll move the sync, status check and rollback into one helper that both write paths call. It chooses setValue or remove depending on whether previous is valid, which also covers the removal case. The header needs QVariant included, plus the new member and the flag.

The test should write a value, then replace the file with a folder so that even root cannot write it. Then it checks that both setObject and removeObjectForKey return false and that the old value still reads back. After putting the file back, a write must succeed, and a fresh Defaults reading a copy of the file must see the new value.